The sync cycle has to await applying a server time, because that step can now finish asynchronously. A decision to keep the current clock should then be reported as its own "kept" result, not treated as a failure. If the cycle is torn down while the apply step is still pending, it must stop cleanly and not touch freed state.

Inside Timer1Timer, once a source returns a nonzero answer.value, the code calls FDecision.ApplyServerTime synchronously and passes its result straight to FromDecision. ApplyServerTime is probably becoming a coroutine, so its DecisionOutcome now has to be co_awaited. Once there is a suspension point, the SyncCycle object can be destroyed before the await resumes. I should check the alive flag right after the await and co_return if it is false, before writing FLastOutcome or FReferenceTime. That matches the guard pattern the loop probably already uses around its other awaits.

DecisionOutcome also gains a Kept value. FromDecision has no case for it, so it would fall through to the UpdateFailed path. I'm mapping it to SyncOutcome::Kept, which probably has to be added to that enum too, and any callers of ApplyServerTime need checking. Tests should cover three things: a Kept decision produces the Kept outcome; destroying the cycle while ApplyServerTime is suspended leaves no writes; and the Updated and Refused mappings don't change.